The monthly changes card can only compute its own figures. It watches the sync service, transfer exclusions and the day tick, and it refreshes itself when shown. The monthly report screen already works out the same month's insights as part of its own figures on a worker. Embedding the card there makes it compute everything a second time and refresh on its own schedule, so it can drift from the rest of the screen. The card should also be usable as a plain presenter: built from figures it is handed, updated when given new ones, and computing nothing itself.

Today the only constructor initialises `m_card` in its member list and builds the whole widget tree inline. It sets the title from `MonthlyChangesView::title` using the given month or the clock's current month. It creates the `VessaSensitive` cover from `environment.privacy` and connects `m_figures` to `present`. It then wires the sync signals, transfer exclusions and the `PragueDayTick` to the `RefreshWhenShown` gate, and finally calls `refresh()`. Layout and self-refreshing are tangled in one body, so there is no way to get the layout without the computing half.

The cleanest split is to move the layout into a private `build(title)` that takes only the title string. The existing constructor keeps creating the day tick and gate, calls `build` with the title it used to compute, then does the wiring and `refresh()` exactly as before. A second constructor taking a `Figures` calls `build(figures.title)` and hands the figures over through `setFigures`, which puts them into `m_figures` via `request` and calls `present()`. For that to work, `m_figures` is constructed in `DerivedValue<Figures>::Mode::synchronous`, so the value is there before `present` runs and nothing is pushed to a worker. `build` must read the privacy setting from `m_environment` rather than a constructor argument, since it is now a member function.

I considered adding a flag to the existing constructor to skip the wiring, but that leaves a card holding a clock, a day tick and a gate it never uses. A separate constructor leaves `m_day` and `m_gate` null. The header should default-initialise them, and `m_card`, to nullptr, and document that `dayTick()` returns null for such a card. Any caller of `dayTick()` on a given-figures card would then get a null pointer. `refresh()` probably goes through `m_gate`, so I need to check it before calling it safe, or at least document that `setFigures` is the only update path. The comment in the header says `setFigures` is only for that kind of card. On a computing card its value would simply be replaced by the next refresh.

Elsewhere, `MonthlyChangesView` needs a `make` overload that takes precomputed `MonthlyChangeInsights` plus month, account and now. That lets the report screen build `Figures` from insights it already has, and the existing `make(Inputs)` delegates to it. The report screen itself needs to create the card with its figures and call `setFigures` when its own figures change.

Tests should pin down a few things. A card built with figures shows their title and content immediately, without an event loop. `dayTick()` is null on that card. `setFigures` replaces what is shown. The computing card still refreshes on sync and day-change signals as before. The benchmark can also time applying report-screen figures that include this card.